When sound is off at startup, either through --mute or because the player turned it off last time, the game still opens the audio device and loads every sound. A silent run should skip all of that and cost nothing. When the player turns sound on during the run, the device should open at that moment and sound should work as usual.

Right now open() runs the whole setup the first time it is called. It marks tried_, opens the device and loads the chunks, and a second call just returns open_. It never checks the Gate, so a muted run pays for device setup and sound loading it never uses. setOn only sets the Gate, fades out what is playing when sound goes off, and saves the choice to settings. I plan to move the device work into a private openDevice() and keep its tried-once guard. open() then records in a new wanted_ flag that the caller asked for audio. If gate_ is off it returns true and does nothing else, and otherwise it calls openDevice(). setOn(true) calls openDevice() when wanted_ is set. That way a program that never called open(), such as one with no audio at all, does not get a device opened behind its back just because sound was toggled.

There are edge cases. open() returning true while off means "nothing failed yet". A later failure in openDevice is still reported once, because tried_ keeps it to a single attempt for the run. Turning sound off, then on, then on again must not reopen the device. The header comments need to describe the deferred open. Tests should check three things: a muted open() opens no device, toggle() after it opens the device exactly once, and setOn(true) without open() opens nothing.